When the address book is printed, the paper shows only the bare cell contents. The grid's column captions and cell lines exist only on screen, so a printed page is a loose block of names and numbers with no indication of which column is the office phone, which is the home phone or which is a mobile. The printout should carry the field names as a heading row, repeated at the top of every page, and lines around every cell, in the column widths the grid shows. Those widths should also be checked so that a name and a full telephone number keep fitting on a first, empty book, after 查找 and after 排序整理.

At the moment the 打印 button is wired straight to the grid widget's previewGrid, so the preview shows the live sheet as it is. On screen the column captions come from the grid's header and the lines from its drawing. None of that belongs to the sheet's cells, so none of it reaches the page. The printout therefore has no headings and no rules, and with six mostly numeric columns that makes it hard to read.

I don't want to add a heading row or lines to the live sheet. That would change what the user edits and sees, and it would push row numbers off by one for find, sort and delete. Instead the window gets its own print slot that builds a separate GridSheet with copyFrom from the source sheet. The copy keeps the column widths bindBook sets, which are 250 for the name column and 280 for the rest. On the copy I insert one row at the top and fill it with m_provider->fieldNames(). I centre that row, add LineAll cell lines over the whole range, and mark it with setHeaderRowCount(1) so the heading repeats on each page. Then I hand the copy to GridPrinter::previewGrid with the window as parent. The copying runs under a BusyCursor because a large book may take a moment.

There is one edge case in the heading loop. The provider's field list and the sheet's column count may not match, so I loop only up to the smaller of the two, using std::min, which needs <algorithm>. The window source needs the GridPrinter include, and the header needs the new private slot declared.

For the tests I want two things. First, the widths bindBook applies should hold in every state the book can be bound in. That means exactly six columns, column 1 at 250 and columns 2 to 6 at 280, checked on a first use and, with the table files removed, again on a fresh book of two entries. In that book 王五 comes before 李四. The check is repeated after findBy("李四"), where the cursor should land on row 2 because 查找 rereads the book, and after 按钮6, where 李四 should move to the first row because sorting binds the book anew. A SCOPED_TRACE on each check names the state that failed.

Second, the printout itself. With GridPrinter::setTestOutput pointed at a PDF in the test data folder, clicking 按钮4 should write the file. The text lines from the printedpdf helpers should then start with "姓名 单位电话 住宅电话 小灵通 手机一 手机二", followed by "李四 13800000000". Text alone can't show rules, so I render the page with pdftoppm at 50 dpi into a PNG, load it as a QImage and count pixel rows where more than a third of the width is dark. Text never fills that much width, so such rows can only be lines. With a heading and two records I expect at least four: one above the heading, one between each pair of rows and one below the last.

The test file therefore needs PrintedPdf.h and QImage. The existing print-preview and export test should keep passing unchanged, since only the slot behind the button changes, though that is worth checking.